The CSV export always writes temperatures in °C, even when the user has chosen °F elsewhere in the application. It also cannot include a dew point, although temperature-humidity loggers record everything needed to compute one. The export should write temperatures in the chosen unit, leaving humidity and alarm states unchanged. On request, it should add a computed dew point column after the recorded values, but only where both temperature and humidity are exported. This keeps exported files consistent with the rest of the °F-aware output, such as the charts, the XLSX workbook and the PDF report.

Today BuildCsvExport takes only the history and writes every reading as recorded, in °C. ChannelColumnTitle always yields "温度 (°C)", and WriteCsvExport has no way to pass anything else. The other outputs are gaining a TemperatureUnit, so the CSV needs one as well. I'll give BuildCsvExport, WriteCsvExport and ChannelColumnTitle a unit parameter that defaults to Celsius, so existing callers and tests keep their current behaviour. BuildCsvExport and WriteCsvExport also get a dewPoint flag that defaults to false.

Conversion belongs in a single place, ExportedValue, which converts temperatures and passes humidity through unchanged. The alarm state must still be judged against the °C value and limits, not the converted figure, because otherwise "低于下限" would be wrong in °F. The dew point uses Magnus on the recorded °C temperature and humidity, and is then converted to the export unit like any other temperature. Its header follows the unit, "露点(计算) (°F)". The column sits after the recorded values and before the alarm columns. ExportsDewPoint decides eligibility: a temperature-humidity history with values in both channels. If only one channel is shown, there is no dew point column even when one is requested.

The test should pin down several things. The °F header and column order. A normal row and a below-limit row with converted temperature, unchanged humidity and alarm text, using Magnus values of 17.16 °C and −29.20 °C, which become 62.89 °F and −20.56 °F. The same row in °C, with the dew point at 17.16. No "露点" when the flag is off. And none when a channel is hidden.